When changes to a preset arrive quickly on threads other than the window's, for example through API requests, each one is queued and told to the window's scene separately. A burst of source assignments, layout changes or angle changes makes the scene run its script handlers once per change, even though it only shows one state per frame. Changes that come in a burst should reach the scene at most about once a frame, with later changes to the same thing superseding earlier ones. Each announcement must still be attributed to whoever asked for it.

Right now announce hands every emitting function to runOnThreadOf, so each off-thread change becomes its own queued call on the preset's thread, and the scene sees every intermediate value. Setting a position's source five times in a row makes five sendSource emissions, and only the last matters. I want to key each announcement by what it describes: Kind::Source with a pos_id, Kind::Layout, Kind::ClearSources, and angle keyed by position. A PendingAnnouncements store keeps one entry per key, and the newest entry replaces the older one. add reports when the store goes from empty to non-empty, and only then do I queue a flush, so a burst schedules a single queued call. Each function is wrapped with CallerScope::carried so that logging on the GUI thread still counts against the original caller. The order of entries matters. A clear has to stay ahead of the sources set after it, and the store needs to handle that.

The flush runs on the preset's own thread. A virtual announceIntervalMs controls the rate. The base returns 0, meaning flush as things come, and WindowObject returns one frame of its timer rate, kept in an atomic set in refreshFrameRate. If the last flush was less than one interval ago, I reschedule with a single-shot timer for the remaining time. A change made on the preset's own thread first flushes whatever is pending and then emits directly, so the pending work cannot land after it. pendingAnnouncements() exposes the count so tests can check the behaviour. Those tests should cover three things: same-key replacement, one flush per burst, and the on-thread path draining the pending entries first.